When Patchfill runs in a translated language, the texts Qt supplies itself stay in English: standard dialog buttons such as Cancel, the file dialogs, key names. A German or Chinese user gets a window in two languages. Qt's texts should follow the chosen interface language wherever Qt ships that language. Where only Qt has a catalogue and Patchfill has none, or the language is English, the whole window should stay English.

Today startPatchfill asks loadTranslation for the patchfill_ catalogue of currentInterfaceLanguage() and installs only that one. Qt's strings, such as QPlatformTheme's "Cancel", get no translator, so they always come out English. The fix is a second translator that loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, which on Debian comes from qttranslations5-l10n. I attach it to the application only inside the branch where our own catalogue loaded. Qt would happily give Finnish buttons for fi_FI, but a Finnish dialog in an English window is worse than one consistent language. Loading through QLocale(language) with a "_" prefix lets Qt fall back from de_DE to de. For Norwegian Bokmål and Serbian, Qt ships nothing, so the load fails and I delete the translator.

startPatchfill can run more than once, so I parent the translator to the app and give it an objectName. On each run I delete the first direct child with that name before making a new one, which stops stale Qt translators from piling up. The header gets a declaration with those caveats. The locale test should check the Cancel text: German "Abbrechen", Portuguese "Cancelar", Chinese "取消", and English for nb, fi_FI and en.